When a window is first set up, its Sync control is never enabled or disabled. Only a later mode switch sets that state. So at startup in sender mode, Sync's enabled state can disagree with whether this instance has a master to follow. Setup and switching should give the same controls.

SetUpModeControls sets the Monitor/Sender pair and the visibility of Trigger, Sync, TxTimeInterval and UpDownTxTimeInterval by hand. The mode-switch path in the sender code has its own copy of the same lines. That copy also sets Sync.Enabled to !monitor && instance.Number > 1, and the creation path never does. The two copies have drifted apart, and that is the bug: until the user toggles the mode, Sync's enabled state is whatever it was before, not what the instance number implies.

I don't want to just add the missing line to SetUpModeControls, because then there would still be two copies to drift again. I'll give MainView one method, ShowModeControls(monitor, syncAvailable), that owns the whole group, and call it from both places. Each caller passes instance.Number > 1 as syncAvailable. The view shouldn't know about instances. The switch path still calls Changed() itself afterwards. A test should create an instance with Number > 1 and one with Number 1 in sender mode, then check Sync.Enabled right after setup. It should also check that monitor mode leaves Sync disabled.